When an archive is opened for work, its contents are extracted into a work folder under the temporary folder. Nothing reliably removes that folder when the session ends, and another copy of the program starting up must not delete it while it is still in use. The work folder should be removed at the end of the run in every normal case: non-administrator, changes discarded, or changes saved back. If saving the changes back fails, it must be kept, because it then holds the only copy of them. A later start should clean it up with the other leftovers.

Today opening an archive extracts it into a fresh folder under `places.tempFolder()`, repoints `programDir` and `dataDir` at it and changes the current directory there. The backup test expects `temp + "/DIR2"`. The lower-level code now needs a held claim on that folder: `OpenArchiveWork` takes a `TempFolderLock`, and a refused archive must leave it not holding anything. So `BackupModule` has to own one such lock for as long as the archive is open. Holding it is what lets a starting copy tell a live work folder from an abandoned one.

The right time to remove the folder is the end of the module's life, after `closingQuestions()` and `saveAtExit()` have had their chance. The alternative the code suggests is to delete it inside `saveAtExit` right after a successful save-back. I don't want that, because the non-administrator path and the "No" answer never reach a save, and the folder would leak there. One cleanup point at teardown covers all of them. It needs a single condition: keep the folder when the save-back was attempted and failed. Losing the only copy of the user's edits is the one outcome that must not happen. Keeping the folder costs little, because the lock is released when the module goes, and the next run's leftover sweep then finds it unheld and removes it.

The edge cases shape the test. A non-administrator is never asked "Salvare modificari", so no answer is queued. An administrator who answers No drops the changes. One who answers Yes with the archive's folder intact saves back successfully. To force a failure I remove the `arhive` directory before closing, so writing the archive back cannot succeed. The user should then see a message headed "Salvare", and the work folder with `Data/Contract.dbf` should survive.

The test is data-driven over those four rows, with columns for administrator mode, the scripted answer, whether the archive is removed, and whether the folder is kept. While the module is alive it checks that the work directory lies inside the temporary folder and that the extracted table is there. It also checks that `RemoveTempLeftovers` returns nothing, showing a held folder is left alone. After the module's scope ends it restores the current directory, since opening the archive changed it. It then compares the file's existence with the expected value and checks that every scripted answer was consumed. In the kept case it checks the last question's heading. It also checks that a sweep now returns exactly that work directory.

Besides the module itself, the window's close path probably needs a look, to confirm it still calls `closingQuestions` and `saveAtExit` in that order. Any other caller of `OpenArchiveWork` also has to pass a lock and keep it alive for the session.